The stereo PPM's processor still derives from the old shared meter base, while the shared code and the other meters (mono PPM, stereo and mono VU) are moving to a block-oriented base. It should use that same base, so all four meters build against one common foundation and behave as before.

Right now VelkTarnelAudioProcessor includes common/MeterProcessor.h and inherits from MeterProcessor, and its constructor passes DurationArithmetic::inFloat and an empty string up to that base. The shared meter base is becoming MeterBlockProcessor, probably a rename that makes its per-block role explicit, so every subclass has to follow or the plug-ins stop compiling. I only switch the include and the base-class name. I keep HoldRestartHandOff, IirFilter, Relaxed and PpmSettings, and I do not touch the quasi-peak metering. Keeping a MeterProcessor alias would be less churn, but two names for one class would just confuse readers.

The same edit goes into the constructor's initialiser list with the same arguments, and into the mono PPM, which also uses inFloat with "", and the stereo and mono VU processors, which use inDouble with " ". Anything else that still names MeterProcessor needs a look too. Tests should confirm that all four plug-ins build, that audio passes through unchanged and that meter readings match the earlier behaviour.